When the vault page's load is cancelled rather than failed, nothing tries it again. This happens on the very first load, or on a retry started from our "vault not answering" notice, when a guard stops it, for example a proxy sending the page to another site's login. The window then stays blank, or keeps saying it will try again and never does. A cancelled load that leaves no vault page on screen should still lead to a later try, without writing a failure line.

Separately, a redirect to the vault page is not always recognised as one, because the main resource can still report the address it was redirected from.

Today `on_load_failed` bails out early for three cases: our own page failing, a missing uri, and any error that `cancelled()` matches (a cancel, frame-load interruption, or a plugin taking the load). `fail()` is only reached for real failures. It stops waiting for an answer, asks `retry.rule` for a back-off delay, arms `on_due`, reports once per run, and loads the notice page under the vault address. The trouble is that a cancel is treated as "someone else is loading, leave it". That holds when the user or a new navigation replaced the load. It does not hold when a guard stopped the first load, or stopped the reload `on_due` fired from our notice page. In both cases nothing new arms the timer, so the view shows nothing or shows a notice that promises a retry that never comes.

I want the back-off and timer half of `fail()` on its own, so a cancel can schedule a try without loading the notice page and without writing the line. I'll split out a helper that takes an optional reason and writes the report only when one is given. `fail()` keeps its current behaviour by calling it with the message and then loading the alternate HTML. I won't just send cancels through `fail()`. Loading our page over a load the user started would fight them, and the notice text would claim a failure we cannot know happened. A cancel looks the same whether a guard stopped it or another load took its place, so the cancel path writes nothing. If a replacing load commits, the pending try should become needless. How it gets dropped there still needs a look, in `on_answered` or `stop_waiting_for_answer`.

To know whether a cancel leaves the window without a vault page, I'll track a flag that starts true, since nothing is shown at first. On every commit I set it to `retry.load.own()`, so it is true while our notice is up and false once a vault page committed. The cancel path schedules only when that flag holds and `retry.rule.failed()` is false. I need to check what `failed()` means exactly. Probably it says a failure is already being handled, so a second timer would not stack. I also need to confirm that the retry from our notice page still gets through that condition.

The redirect handler has a related gap. It feeds only the main resource's uri to `on_target`. The main resource learns of the redirect from the network process, possibly later, so it can still carry the old address. The view's own uri already holds the target. I'll call `on_target` with `webkit_web_view_get_uri` first and keep the resource call as well. This needs `<optional>` included.

Tests should pin down these cases. A cancelled first load arms the timer and writes no diagnostic. A cancelled retry from the notice page arms it again. A cancel while a committed vault page is shown schedules nothing. Real failures still report exactly once per run and load the notice. A redirect whose main resource still shows the source address is still treated as a load of the page.